The help text builds its list of supported parsers from a fixed enum and separate name and description lookups. The parsers are moving to per-format descriptors. The help listing should follow that single registry in detection order, so a new format appears without edits here.

Today helpText walks kParserKinds and, for each ParserKind, asks parserName and parserDescription for the strings that appendParserLine pads and appends. The registry header is dropping those functions and the enum in favour of formats(), a span of Format pointers in detection order with data last. Each Format carries its own name and description. This file therefore has to take a Format and read its fields directly. Keeping a local kind enum only for the help text would reintroduce the duplication the registry change removes, so I iterate formats() and dereference each pointer.

The layout stays the same: the fixed indent, "- ", the name padded to kParserNameWidth when shorter, a space, the description, then a newline and the author trailer. The help test should count formats() lines, check each line against the format's name and description, check that the description starts at column 45, and check the empty line and "Made by Tovrel" at the end.